The test helper that waits for a modal window of a given class ignores any other modal that opens instead. If the code under test shows an unexpected dialog, the helper keeps polling and the test hangs or stays blocked instead of failing. It should report which window appeared, close it so the test continues, and not mistake an already open modal for the awaited one.

Right now `AlMostrarse` polls `QApplication::activeModalWidget()` and casts it to `Ventana`. When the cast fails, it simply returns and polls again. A modal of a different class, such as a message box the code raises in an edge case, is never acted on. The test then waits on a window nobody closes. A second issue is that a helper created while some modal is already active treats that modal as a candidate. If that modal happens to be the same class, the helper grabs the wrong window.

I plan to record the active modal at construction in a `QPointer`, so it nulls out if that window is destroyed, and skip it while polling. Any other visible modal that is not a `Ventana` is then a failure. I report it with `ADD_FAILURE()` and its `objectName()`, close it, and keep polling instead of stopping the timer, so the expected window can still be handled. A non-fatal failure fits here because an assertion inside a timer slot cannot abort the test. A useful test is one where a taxpayer is deleted while the general view is open. The window should stay on its current taxpayer, and any dialog that shows up should surface as a named failure rather than a hang.